When a finished test's results are shown, the history reply comes a moment later and the whole results view gets rebuilt to add the comparison and the trend. This throws away the scroll position and focus and replays the gauge's swing. The comparison and trend should join the view already on screen and leave the rest alone.

Right now display_results shows the view at once by calling show_results_view with empty extras. When the history read answers, and view_serial_ still matches, it calls show_results_view again with the real ResultHistory. That runs clear_results and make_results_view from scratch. So the user sees the page jump: the scroll resets, focus is lost and the speedometer animates a second time. I would rather build the view once, without history, and keep its ResultsView in a new member, results_view_. Its pointers (url row, url label, column) and its trend index are only valid while view_serial_ is the serial it was built under. The existing serial check in the reply already guards that, so the callback can call add_result_history on results_view_ and no longer rebuilds.

show_results_view then drops its extras parameter. make_results_view keeps a default history argument for callers that have it up front. add_result_history has to put the comparison between the URL and the badge, and the trend card under the timeline, in the same places a one-shot build would. A test should compare every named, visible widget's position on a view built with history against one whose history arrived later, and expect them to be identical. It should also check that a single test still shows no trend and no comparison.